Playback of movies whose container times can jump, such as MPEG transport or program streams and Ogg with a splice or a restart, is unreliable. Today only the picture decoder notices a jump, and only once it has decoded past it. Seeks, the sound, and the movie's end can each see a different time line, and key frames already met get forgotten. Separately, the end of a movie always assumes the last frame lasts a nominal frame length, even when the file says otherwise. What is wanted: one time line shared by picture, sound, end and seeks, and an end that honours the last frame's own duration.

Right now each PictureTrack keeps its own sorted list of jumps keyed by fromUs, and TrackUs adds them up. JudgeTime returns Jumped when a frame is far from the one before it, in step with the frame decoded ahead, and later than the one before. JoinJump then inserts a jump that makes the times run on from lastUs plus frameUs, clears keys, and sets jumpMet. The trouble is that a jump is only learned by decoding through it. A seek past a splice that has not been decoded yet works out the wrong place. The key frames that were remembered get thrown away. The sound's packets are never moved the same way. A step back in time is never joined at all, because only a forward jump counts as Jumped. SoundDataEndUs claims to be "on the picture's time, its jumps joined", but nothing outside the picture decoder knows those jumps.

I could keep the jumps per track and hand them to the sound side as well. But they would still be found lazily, so any seek made before a jump is reached would still land on the old times. Instead I'll have the demuxer build a single map, once, over all the packets, and only for containers whose times may jump. Every demuxer of the movie shares that map and moves the packets it reads by it. That way the picture, the sound, the end and the seeks all see one time line from the start. In the header this means dropping TimeJump and the jumps vector, rewording TrackUs so it speaks of the time map, and dropping the joined jumps from the SoundDataEndUs comment. The DecodeOne comment drops the joining. jumpMet stays, but it now means that the map joined jumps. In the source, FileUs, JoinedUs and JoinJump go away. The Jumped case goes too, so JudgeTime only tells InStep from Damaged.

Judging damage has to change with it. A frame far from both neighbours while they are in step with each other is still damaged. A frame with a time 30 hours from the one before is damaged in any container. A last frame that is far from its only neighbour counts as damaged only where the demuxer has a map. In containers whose times are trusted, a long hold or a slide-show gap must not be dropped.

The end also needs fixing. EndAfterFrameUs adds pic.frameUs after the last frame, so a final still that the file holds for seconds gets cut short. I'll add lastDurationUs, which records how long the last decoded frame shows according to the file. I'll also add endFrameUs, which NoteTheEnd fills in: frameUs when nothing was decoded, otherwise lastDurationUs. EndAfterFrameUs uses endFrameUs once ended is set. I still need to check what DecodeOne stores when a frame carries no duration, because falling back to frameUs is probably the right choice there.

Tests should cover several cases. A transport stream with a forward splice and another with a backward restart should seek past the join to the right frame, keep the sound aligned, and report a sensible length. A trusted container with a long gap between frames should keep both frames. A file whose last frame carries a long duration should end after that duration and not after one nominal frame.